The `level-height` edit command takes the height only in millimetres. The Level Properties dialog takes it in the layout's own unit through its spin control. A script written against a centimetre layout therefore has to convert by hand, and the value it passes is not the number a user would type in the dialog. The command should take the height in the layout's unit and accept the same range the dialog does. Its usage and help text should say so.

Today `HeightOp` parses the second argument as millimetres, rejects negative values, and builds the `LevelProperties` with that number as the height. The numbers a user types into Level Properties are in the layout's unit, so the command and the dialog disagree. The command also has no upper limit, while the spin control presumably has one. I want the op to behave as "type this into the dialog, press OK". So it should convert through the same path the dialog uses rather than multiplying by a factor inside the op. For that I'll rely on `LevelHeightUnit(ctx.layout.units)` for the bound and `ChangedHeight(level->height, units, value)` for the stored height. Passing the old height probably lets an unchanged displayed value keep the exact stored height instead of rounding it. I should check that both helpers exist with these semantics or add them.

Values below zero or above the unit's max should fail. A missing level id still returns success. The usage changes from "ID MM" to "ID VALUE", and the help text changes with it. The existing test passed 120 meaning mm. On its centimetre example layout that becomes 12, and the test should pin that the stored height matches what the dialog would produce.